The log view currently keeps the whole log as one in-memory string, and its line wrapping depends on that: appending new output and mapping between clicks and text positions both read from the full text. For a long-running process the log keeps growing, so memory grows with it. I want the view to be able to keep its text somewhere other than a single string, while still wrapping lines exactly as it does now: CR LF, LF and CR endings, a CR LF split across appends, tab stops, breaking at blanks, and never splitting a surrogate pair. Appending should still cost only what is appended.

Right now `WrappedLines::Append(text, from)` takes the entire text together with the offset where the new part begins, and it relies on the text starting with everything laid out before. `ContentEnd`, `XOf` and `PositionAt` also take the full text plus a line number and index into it directly. `Advance` looks at `text[i - 1]` to see whether a low surrogate follows its high half. The whole layout assumes one contiguous string, and that is what stops the text box from storing its text any other way.

My plan is to feed the layout only the new piece and have it keep the state it needs to continue across pieces. It already keeps the line starts, `lineWidth_`, `breakAfter_`, `widthAtBreak_` and `afterCr_`. Two more things are needed: the running text size, so positions can be computed as size plus offset, and the last character laid out. That character only matters when a piece starts with a low surrogate whose high half ended the previous piece. `Advance` will take that character as `before` and use it when `i` is 0.

While I'm in there I'll fold the tab-stop handling from `AdvanceAt` into `Advance` and compute the advance once before the blank/tab branch. A tab is below 128, so it fits naturally inside the ASCII branch.

For the per-line queries, I considered giving the layout a callback to read the text. Passing each query only the line's own characters is simpler and keeps the class free of any storage. The caller fetches the text from `Start(line)` to a new `End(line)` and gets offsets back rather than absolute positions. With that, content length no longer needs any layout state, and X and offset lookups need only the widths.

Edge cases need care. A CR LF split between pieces already works through `afterCr_` and checking `starts_.back()` against the absolute position. A surrogate pair split across pieces is harder. The low half gets zero advance through `before`, so a break can never land before it. However, the high half, as the last character of its piece, has no partner visible yet, so it is measured on its own. That width may differ from the pair's width, and I need to think about whether that matters. `Reset` must clear the size and the last character.

On the caller side, the text box's `PositionAt` and `PositionInLine` have to add `Start(line)` to the offset from the line's text. Every other use of the full string, such as the step helper, needs a look. In the tests, appending the pieces and appending one character at a time must both give the same lines as before. `TextSize` must equal the joined length. The content test should compare strings instead of end positions. A new test should cover `XOf` and `OffsetAt` on single lines, including tabs and pairs.